Many reader test files each define their own copy of a helper that joins a relative name onto the corpus directory. Several also repeat the same Pillow-availability check. The duplication should go, so that every test resolves corpus files and detects Pillow the same way from one place.

Right now this WMF test file has its own file-local `corpus(rel)`, which prepends `KALEO_CORPUS_DIR` and a slash. Most other reader tests define the identical one-liner. One of them already calls it `corpusPath`, and two also copy a `havePillow()` built on their local `PYTHON` constant. I'll define `corpusPath` and `havePillow` once in the testutil namespace, next to `corpusPresent()`. The shared `havePillow` will hardcode the interpreter path, because the per-file `PYTHON` constants can't be reached from there. I'm choosing `corpusPath` over `corpus` because one file already uses that name, so that file only needs its local copy dropped.

In this file the local `corpus` goes away. The clock.wmf and test.wmf lookups, which are still guarded by `corpusPresent()`, switch to `corpusPath`. Nothing changes in behaviour, because the joined path is the same. If any local copy is left behind, the build will probably fail with an ambiguous call, so I need to sweep every test file. The existing tests are enough to check this: they should compile and pass or skip exactly as before.